When a stored task also changed on the web service, the sync cannot tell which side actually edited it since the last exchange. It probably decides only by which copy is newer, so an edit made on one side can be silently replaced by an untouched field from the other, and a manual reordering can be lost or undone. Sync should remember what the service last held for each task, including its manual order, and use that to keep each side's real edits, falling back to the current behaviour only where nothing is remembered.

Today `uploadWorks` builds each batch with `worksBody`, which returns the finished JSON bytes. `writeBackWorks` then receives only the reply, the task list, `needUpdate`, `create` and the creation mark. Nothing records what the service held once an exchange ends, so a later merge can compare only the two current copies. Without the last common copy, a field that differs could have changed on either side. For order, the only tool is probably the newer order stamp applied to the whole list, which undoes a move the service never contradicted.

I want a per-item base: the server id it had, a digest of the fields the service keeps, and the order where the exchange carried one. A digest is enough, because the merge only asks whether a side moved away from the base. `differingServiceFields` can name the fields for a log without storing a full copy. The digest leaves out order and stamp, which are merged separately. It also drops the local "(1)"/"(2)" markers from the exception text, since a download carries none, and it renders dates in whole seconds because that is all the service keeps. Without that, every local copy would look changed. The base is tied to its `zvwId`, so a base kept under an older id is not applied to a different server record. `mergedOrder` follows these rules: a move on one side only wins; a move on both sides, or no base at all, falls back to the newer order stamp; and a local order kept while the service's order stayed put survives only when the item is uploaded with it (`localGoesUp`).

The base of an upload should be what was sent, read the way a download reads it, so the next download compares like with like. `worksBody` therefore becomes `worksRecords`, returning the `QJsonArray`. `uploadWorks` serializes it itself and keeps the records with each answer. `writeBackWorks` gains a `sent` parameter matched to the items by position. The two `...WithURLBody` paths re-parse their body into an array. The bases are written inside the same transaction as the write-back, and `keepServiceBase` returns false so a failed row write can stop the commit. A new `WebCopyBases` table goes into `allUpgrades`, with a NULL order when the exchange carried none. Items without a row, such as those from older databases, merge as before until their next copy arrives.

Tests should pin down several things. The digest must ignore order, stamp, exception markers and sub-second differences, yet change when any listed field changes. `mergedOrder` needs a case for each branch: one side moved, both moved, no base, and a local order that does or does not go up. An answered upload must store the base of the record at the same position. The schema upgrade must create the table on an existing database.